When a second copy of CV Remote starts, it only hands the request to the running copy and then reports that the window "was asked" to come to the front. The start should know whether the running copy actually answered. If it is hung, the user should be told so, with its process number, and advised to end it. If it is still starting up, it should not be reported as unreachable.

Today SingleInstance::AskRunningCopyToShow turns a single bool from InstanceChannel::askToShow into Taken or NotTaken. That bool only means the request was delivered. The running copy reads it later in its own event loop, so Notice() can only say "was asked". A hung holder looks exactly like a healthy one, and a holder that has not opened its channel yet looks unreachable. I am changing the channel to wait for an answer and return Answered, NoAnswer or NotReached. It also retries while a first copy is still starting. In this header I add a NoAnswer value to Request and document what the return value means. True now means the holder answered. Notice() says which failure happened.

AskRunningCopyToShow maps the three outcomes onto Request. When this copy holds the lock itself, it counts as NotReached. Notice() gets a NoAnswer message that includes the pid when it is known, and the Taken wording becomes "it brought its window". The tests can no longer ask from the same thread as the answering copy, because the answer comes from that copy's event loop. So the asking has to run on another thread while the test's event loop spins. The tests should pin down that the show count is exactly 1 right after the answer arrives. They should also check that a crashed holder's leftover socket returns NotReached when startMs is 0. A hung-holder case that checks the NoAnswer notice is probably worth adding.